The pitch-with-tempo test covers only pitch changes that stay inside the selection. It does not check that at a higher pitch the read heads go on past the selection's end into the sound after it. I want a test that pins this down so a later change cannot quietly clamp reading to the selection and leave the raised-pitch output short of material.

The WaveTempo test on a steep wave already checks TempoPitchHQ with begin 0 and end 40 at pitch 0. It expects values within one of a fixed list that rises as the heads read faster within blocks. Nothing yet covers a higher pitch over a shorter selection. That is the case where the heads need samples beyond `end`. If the routine ever clamped its reads at the selection end, the output would flatten near the selection's own values, and no existing assertion would notice.

I'll add a case with begin 0, end 20, and a pitch argument of 3 and 8 where the earlier case passes 0 and 5. I take the first 20 output samples and assert that their maximum exceeds 2000. Only sound after the selection can give a value that high on the steep wave. I use max_element rather than exact values, so the test pins the behaviour and not the interpolation details. That requires including <algorithm>.